When a method or task is shared by several parents, a q_seq task can pick the wrong subtask as its last one, and sequence ordering checks can misjudge positions. The result depends on which parent's form was read last. A sequence should judge order and its final quality by its own subtask list, whatever other parents it shares subtasks with.

In calculate_working_qdc_for_task, the VORNA_SEQ branch copies the working quality of whichever child decision point has i_am_child_number equal to task->subtasks.length() - 1. A subtask has one i_am_child_number, and for a shared subtask it may be the number it has under another parent. With S = "a m" and X = "m b c", m could carry 0, making S see no last subtask. With S = "m a" and X = "b m", m could carry 1, making S wrongly take m's quality. So I look up the last element of the task's own subtasks list and match the child by pointer identity. That list can be empty, so the last subtask is then null and nothing matches.

sequence_broken_above has the same flaw, since it compares child numbers. It should use the loop index into ancestor->subtasks instead. Tests should cover both read orders giving the same alternatives, m failing the sequence rating until a is placed, and S getting 0 quality while X gets 5 when only m is done.